Under X, the test tool's widgets-only window makes Qt load the software OpenGL stack when it is first shown. That stack accounts for roughly half the program's memory and serves no purpose here. The tool should run leaner without it, while still respecting a GL integration the user sets explicitly.

At present main enables high-DPI scaling and then constructs QApplication with nothing else configured. On the xcb platform, Qt loads its GL integration at the first window show. For us that pulls in the software OpenGL libraries even though the window only uses widgets. The cleanest lever is the QT_XCB_GL_INTEGRATION environment variable set to "none". It has to be set before QApplication is constructed, so it belongs next to enableHighDpiScaling. The alternatives the code might suggest, such as attributes applied after startup, come too late. I put it in a small helper to keep main readable.

The value is set only when qEnvironmentVariableIsSet reports the variable is absent, so anything the user exported stays in effect. Non-X platforms ignore the variable. The early-return path for print-only invocations never reaches it, which is fine. A test should probably check that an unset variable becomes "none" and that a preset value survives.